When interface configuration appears, the handler that tells a host its configuration has arrived works out the interface and its node with its own path parsing, separate from the logic used elsewhere in the file for the same "/cfg/if/act/" paths. The two can disagree. Config appearance should be attributed to the same single node the rest of the code would pick.

Today on_item ignores anything but create or set events. It then takes event->path, which is relative to "/cfg/if/act/", and cuts it at "/ptp/" with interface_of. It walks every node in sysmgr_chassis() and calls sysmgr_host_config_appeared for each node where chassis_find_intf finds that name. The same file already has node_of_path, which turns a full database path into the chassis node it is about and understands the "/cfg/if/act/" form, where the name runs to "/ptp/". So there are two parsers for one format, and the handler can notify several nodes where node_of_path picks one.

I'll drop interface_of. on_item will prefix the relative path with "/cfg/if/act/" and call node_of_path, then notify only the node it returns, if any. I prefer this over keeping both parsers and making them agree, because node_of_path is the one the other paths already rely on. The old helper treated a null path as empty. The new code builds a std::string from event->path directly, so I need to confirm the watch never delivers a null path. A test should check that a create or set under an interface's "/ptp/" notifies exactly that interface's node once. It should also check that deletes, unknown interfaces and a missing chassis notify nobody.